For plain (unreinforced) concrete walls, the check-point block in the wall report can contradict the reinforcement table by depth and the closing verdict. A head without load (N_Ed = N_Rd = 0) is refused in the block but passed in its row and the closing. A point whose design failed for a reason other than the normal force, such as the compressive-stress or shear check, is passed in the block but refused elsewhere. The block should judge a point the way the design does, and it should show such a failed point as not designable, with its reasons.

Today Write_Bending prints the normal-force line using Get_Relation_Sign_LE on N_Ed and N_Rd. It then decides with the plain comparison x.N_Ed <= x.N_Rd, treating that as failure. Compression is negative, so N_Ed ≥ N_Rd means the force is carried. The trouble is equality: at 0 ≤ 0 the point is refused, while the design carries it. The block also never looks at whether the design otherwise failed at this point, so a section that carries its normal force is reported as needing no reinforcement even when its design failed.

I want the block to use the same rule the design uses rather than a second comparison. That rule is Unbewehrt_Getragen(N_Ed, M_Ed, N_Rd) from plain_wall_rule.h. It knows the tolerance for equal values and that a moment without compression is not carried, which a hand-written <= cannot match. The printed sign follows the verdict. When carried, Get_Relation_Sign_GE gives "≥" at equality. When not carried, the LE sign is kept, so a moment at N = 0 shows "≤".

After the arrow saying no reinforcement is required, I check g.bewehrung for the inner and outer side. A value below −0.1 marks a design that failed here. In that case I print Not_Determined, give the reasons through Write_Design_Failure_Reasons with x.h and g.versagen, and return false, so the block matches the row and the closing.

The tests should pin down several cases: equal values, values equal within rounding, a value just beyond the limit, zero load, and a moment without compression. They should also cover a heavily loaded wall whose normal force is carried but whose stress check fails. For each case the verdict line and the table row should agree.